Saving an ini file writes through one fixed temporary name beside the target. If a file or folder of that name already exists, the save fails, even though the target itself could be written. Saving must never be blocked by, and must never change, other files or folders that happen to carry names a save might use for its temporary file. When a save fails, the old file must stay intact, nothing must be left beside it, and the error must name the file. A target that has turned into a folder must be reported as an error and left as it is.

Today `TMemIniFile::UpdateFile` writes the new contents to "<target>.new" and then puts that file in place of the target. The current test `FailedWriteKeepsTheOldFile` depends on exactly this: it creates a folder called "locked.cfg.new", so the temporary file cannot be made and the save throws `EIniFileError`. That is the weakness. Any stray "x.cfg.new", whether a leftover or somebody's own file, makes every save of that ini fail. Depending on how the write opens the file, it might also overwrite a user's file of that name.

I want the ini save to pick a temporary name that is free, the same way the WAV file sink probably does already. Its test expects `TemporaryName()` to be "a.wav.tmp2" when "a.wav.tmp0" and "a.wav.tmp1" are taken and "a.wav.new" exists. So the save should try candidate names, skip any that exist (file or folder), and create the one it uses exclusively. That way it never opens an existing file. It should not make a ".bak" either: the save writes the target and nothing else. I prefer this to deleting whatever sits at the fixed name, because that would destroy files that are not ours.

Once the temporary name no longer collides, the old failure test stops failing, so it needs another way to make the write fail after the temporary file exists. On POSIX, lowering RLIMIT_FSIZE to 8 bytes while ignoring SIGXFSZ acts like a full disk: writing the contents fails part way. On Windows, holding the target open with no sharing makes the final replace fail. A small RAII helper sets this up and restores the limit and the signal handler afterwards. Through that path the test checks three things: the message starts with `Cannot write file "<path>": `, the old contents are unchanged, and the folder holds only "locked.cfg". That last check pins down that a failed save removes its own temporary file.

A second test fills the folder with "s.cfg.new", "s.cfg.tmp0", a folder "s.cfg.tmp1", "s.cfg.tmp2" and "s.cfg.bak". It then saves twice: once with no target yet, and once over an existing file with a foreign "[Mine]" section. After each save the target must hold the expected text, and the listing must be exactly the target plus those same entries. Each file must keep its own contents, and the folder must still be a folder. The folder among the candidates matters because an existence check that only looks at regular files would pick it and fail.

The third edge case is a target that becomes a folder between loading and saving. `UpdateFile` must throw, must not remove or replace the folder or its contents, and must not leave a temporary file behind. Cleanup on this error path, where the target is a folder, is what this test pins down.

Besides the save itself, I should check that the error message format is the same across all failure points. I should also check whether any other code or test still assumes the ".new" name. For the listings, a small `Names` helper that sorts directory entries keeps the comparisons deterministic. The new includes cover the sorting, the signal handling and the platform headers.